Starting a node is slow when its bus's keys file remembers many keys. Each record is checked by hashing its key and name hash back to its destination, and that costs two SHA-256 digests per record. Each digest currently sets up and tears down its own OpenSSL state, and that overhead outweighs the hashing itself. Startup should not grow slow in proportion to how many keys are remembered.

Today sha256 calls EVP_MD_CTX_new, initialises it with EVP_sha256(), feeds both spans, finalises, and frees the context, all on every call. With OpenSSL 3, EVP_sha256() is an implicit fetch, so each init also resolves the provider's method. For thousands of records at start, with two hashes each, that setup dominates. I'll keep one explicitly fetched EVP_MD and one EVP_MD_CTX per thread, held in a thread_local struct in an anonymous namespace whose destructor frees both. Then I reinitialise with EVP_DigestInit_ex2 on each call, which reuses the context without reallocating. A single process-wide context would need a lock. Per-thread state avoids that, and threads may well hash concurrently.

Error handling tightens too. Before, only a failed context allocation aborted and the return codes of init, update and final were ignored. Now a failed fetch, a null context or any call not returning 1 aborts, so no caller ever gets a zeroed digest. Callers see the same signature and output. A test should check the known SHA-256 of a two-part input, including empty spans, and that repeated calls on one thread give identical results.